In the PDF preview, the label between zoom out and zoom in reads "Fit" while the page is fitted to the width or to the view, so the user cannot see how large the page is drawn. Zoom in and zoom out also jump from a stored zoom factor rather than from the size on screen. The label should always show the real zoom as a percentage, also while fitted, and follow the view as it is resized. Zooming in or out from a fitted page should step from what the user actually sees.

Today `refresh()` writes a percentage only when `QPdfView::zoomMode()` is Custom and writes "Fit" otherwise. `zoomIn()` and `zoomOut()` start from `m_view->zoomFactor()`, which is probably stale while the view fits the page. So from a fitted page, a step can go the wrong way or skip too far. I want one accessor, `shownZoom()`, that returns the factor in Custom mode and otherwise computes what the view draws. For FitToWidth that is the viewport width less the left and right document margins, divided by the page's point width times the screen's logical DPI over 72. For whole-page fit it is the smaller of that and the viewport height less `pageSpacing()`, divided by the point height. Both zoom buttons and the label use it. The "Fit" button beside the label already says how the page is fitted.

Edge cases: no view or no pages falls back to the factor or 1. An empty page size or a screen DPI of zero or less also falls back to the factor; with no screen, 72 DPI is used. The result is clamped at 0 for tiny viewports. A fitted zoom changes when the viewport resizes, and neither zoom signal fires then. So I keep the viewport in `m_viewport`, install an event filter on it in `viewDidLoad()`, and refresh on resize. Tests should check the label is a percentage when fitted, that it changes after a resize, and that zoom in from fit picks the next step above the shown zoom.